When the program cannot set up its data folder or database at start-up, the explanation dialog decides what went wrong by searching the error text for fragments like "no app dir" or "readonly". That breaks as soon as the wording of a message changes, and a read-only refusal from SQLite can slip through and get the wrong advice. The dialog should choose its explanation from the actual cause of the failure, not from the message text.

Today explain_setup_failure takes a plain string. It treats the failure as "no data folder" when the string starts with "no app dir", and as "cannot write" when the text contains "readonly", along with checks on the database file and folder permissions. Both of these are substring matches against human-readable text. That text comes from run_setup's own prefix and from sqlite3_errmsg, so the matching is fragile and couples wording to behaviour. The text is meant for people; the cause should travel with it.

I will give Error a kind alongside its message. The database layer will map SQLite result codes, masked to the primary code, so SQLITE_READONLY becomes read_only and open and I/O failures become io. run_setup will return an Error rather than a string, tag the missing-folder case as no_data_dir, and pass on the database failure with its kind intact. The ShellHooks setup callback will change to return an Error, and the explain callback will change to take one. In explain_setup_failure I will check kinds and keep the filesystem permission checks as a fallback. The message stays what the dialog prints. Other string comparisons can move to kinds too, such as the poisoned-lock check in read_journal. Tests should pin down that a missing data folder gives no_data_dir, that an unopenable database gives io, and that messages still read as before.